The simulated DFU device treats its "Option Bytes" alternate setting as plain memory that resets the device when written. Its read protection is a separate flag that has nothing to do with the RDP byte. This means the new `oskadi-dfu options` command cannot be tested against the simulator in any real way. Reading back shows no factory block, changing RDP does not change protection, and dropping from level 1 to level 0 does not erase flash. The simulator should keep each profile's option block the way that part does, and tests should be able to make a write not take.

Right now the device header keeps a lone `read_protected_` bool, seeded from `DeviceConfig::read_protected`, and nothing links it to the bytes behind the option-bytes setting. Those bytes start at 0xFF, the same as any other zone. A write is stored and the device resets, but the block never drives protection. The options command reads and writes this block by field, so to exercise it the simulator has to understand that block through the same tables the command uses in ops/option_bytes.h.

I'll give `DeviceConfig` an `option_part` string that names the table. It defaults to "STM32F405/F407", and each profile sets its own part. The device takes the first option-bytes setting and keeps it only if its zones add up to the table's size; `OptionAlt()` does this. If the string is empty, or the sizes do not match, the device keeps today's plain-memory behaviour. That fallback matters because custom configs in tests may build odd layouts.

At construction the zones get the factory `reset` block. A `read_protected` config then has its protection byte set to 0xBB through the table's Apply, so the complement bytes are rebuilt. After that, `read_protected_` and a new `level2_` are derived from the block. Protection now comes from the bytes and is no longer a separate truth. Read Unprotect and a test's SetReadProtected should both go through `SetProtectionByteLocked`. Pieces of a write that arrive before it is applied need the block as it was before them, so I keep `options_before_` and clear it in `ResetStateLocked`. `ApplyOptionBytesLocked` compares the protection level before and after. When a non-zero level drops to level 0, it erases every erasable flash sector. It counts the write in `option_writes`, syncs protection again, and queues a reset only when `resets_after_write` is set. I'll add a `Faults::options_not_taken` so a write is acknowledged but the old block is kept. That lets the command's read-back verification be tested.

Besides the .cpp and the profiles, the upload path needs a look: its protected-read behaviour and the level-2 refusal of every change should use the derived state. Tests should pin down several things. The factory block reads back per profile, and `read_protected` yields an RDP of 0xBB with valid complements. Writing RDP back to 0xAA from level 1 erases flash and clears protection. A reset follows only where the table asks for one. `option_writes` counts writes. The fault leaves the old block in place. And a mismatched layout still resets like plain memory.